Today the program makes one hidden window that does two jobs: it receives timer ticks, and it owns pop-up menus that are shown without a form. It is a real top-level window, even though timers never need one. So any program that uses a timer gets a top-level window the system must set up, even if it never shows a menu. Timers should have a window that never shows. The visible-capable owner should exist only when a pop-up menu with no form first needs it. Both should keep working as they do now.

At present UtilityWindow lazily registers the "Tarnwick.Utility" class and creates a single WS_POPUP tool window with no parent. Timers use it for their ticks. TPopupMenu::Popup also falls back to it as the TrackPopupMenuEx owner when the main form has no handle. The comment explains why it is a real hidden window and not a message-only one: a menu owner must be able to become foreground. That need belongs only to menus, yet timers pay for it as well, because the one window serves both.

I'll split it in two. The registration moves into its own function that returns the class ATOM and runs only once, behind a static. A shared helper creates a window of that class with a given parent and a description for the error text. UtilityWindow passes HWND_MESSAGE so it becomes message-only. A new MenuOwnerWindow passes no parent and keeps the real hidden window; it is created on first use. Both can share UtilityProcedure. That matters because owner-drawing messages for the menu arrive at the owner, and the procedure probably handles them in the same way the timer messages are handled. I still need to check that its dispatch does not depend on there being only one window. Creating windows by MAKEINTATOM avoids repeating the class name string.

The header needs to declare MenuOwnerWindow and split the comments, and Popup's fallback must switch to the new window. I should also look for any other caller that uses UtilityWindow as an owner or foreground target. Tests should check three things: timers still tick through the message-only window; a formless popup menu still shows and draws its owner-drawn items; and the menu owner is not created until a menu needs it. A failed creation should throw an error that names which window failed.